Writing tags to a song goes through a temporary file next to it (the song's name with "~"). If an interrupted earlier write left a hard or symbolic link to another file under that name, the writer writes into the other file. The other file must stay untouched and the song must still be tagged.

Right now the replace step opens the temporary path with O_CREAT | O_TRUNC. Whatever already sits at that name is reused. A symbolic link is followed, and a hard link shares its inode, so in both cases the other file is truncated and overwritten. Adding only O_NOFOLLOW would not help. It does nothing for the hard link, and for the symlink it would just make the write fail. Adding only O_EXCL would also refuse to work whenever a leftover exists. So I first unlink the temporary name, treating ENOENT as fine and any other error as failure. Then I create the file with O_EXCL | O_NOFOLLOW. If something reappears at that name between the two calls, the open fails and nothing is written through it. One edge case: a leftover that unlink cannot remove, such as a directory, makes the write return false.

The test should cover both a hard link and a symbolic link at the temporary name. It should check that the other file's bytes are unchanged and that the song ends up with the new title frame in front of the audio. It should also check that nothing remains at the temporary name afterwards, looked up with symlink_status so a dangling link would still be caught.